The editor dialogs reach the running game through the global CSFMLJeuGlobal::pmonjeu, and every one of them includes the whole game header just to get at the level, weapons or script engine. That ties the editor to the game class. The editor should reach the live world without depending on the full game.

In pauserTous, the path-options dialog reads CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu*. It returns if the pointer or its pdecor is null. Otherwise it walks pdecor->pPlans to pause or resume the path sprites. The only reason the file includes game/Jeu.h is that pointer. Nothing here needs the game loop; it only needs the decor. So I switch to the narrower world view that core/EtatJeu.h exposes, faceJeu::monde(), which returns a MondeJeu*, and drop the game include. The other editor dialogs (plans, level load and save, particles, collapse, forces, character, sprite application) get the same swap so none of them keeps the old dependency.

The null checks stay exactly as they are. I also keep the const qualifier here, since pausing only touches the sprites reached through pPlans. I probably need to confirm that MondeJeu exposes pdecor with the same type, and that monde() returns null when no game is running, like the old global did. A test should check that pausing with no world and with no decor does nothing. It should also check that with a loaded level the same sprites get paused as before.